The album generator shows its own message boxes and opens the finished album in the browser by itself. That ties the generation core to dialogs, so it cannot run or be tested without a dialog layer. It should instead hand back everything it has to say, with a kind for each message: information, warning, error or a line for the log. The page then decides how to show it. Opening the album should work the same way: the generator names the start page, and the page opens it.

Right now the generator talks to a dialogs object. The tests read message boxes through `album.dialogs.boxes()` and opened links through `openedUrls()`. `openAlbum` itself either warns "You must first generate the photo album" or opens `myalbum.htm` in the output folder. The page also passes a `logMessage` hook and a log callback into `RenderPhotoHook`. I want `generate` to return a report of kinded messages, kept in order. `GeneratePage` will walk through them, calling `platform::showInformation`, `showWarning` or `showError`, and passing `Logged` entries to `LogMessage` with the program folder. That removes the logging hook and the log argument of `RenderPhotoHook`.

For opening the album, the generator should only give the start page path. The page then checks that the file exists and either shows the warning or opens the URL, which is why it needs `QFileInfo` and `QUrl`. I am not keeping a dialogs interface in the core, because the report works the same from the UI and from tests. I am moving `BusyCursor` into its own header so the page can keep using it outside the generator.

In the tests, the fixture probably gathers message texts into `album.boxes`. The text checks stay the same, for example the "Album is not large enough to display thumbnails" error. The opening test should pin down three things: the start page path is `outputFolder() + "myalbum.htm"`, it does not exist before generating, and it is a real file afterwards. `albumLocation` should stay the same.